The billing print option in the main menu does not open the billing document print window. Choosing it should open that window with the selection made inside the window itself and with billing documents as the document type, so users can print them from the menu.

Today `RegistrarJanelas` registers the account and movement windows, such as `TmovConciliacao`, with the plain `Janelas::Registrar<T>(name)` form. The "cobrança e integração" section registers nothing. The menu test still lists `mnuCobrancaImpressao` with an `Opcao` expectation, which is probably a placeholder message the menu shows when no window is registered under that name. So the fix is to register `TfrmCobrancaImpressao` and include its header from billing.

The plain template form would only construct the window. This form needs two public fields set before it runs: `TipoSelecao` as "S" for selection in the window, and `TipoDocumento` as "C" for billing documents. So I am using the `Registrar` overload that takes a factory lambda and a run lambda. The run lambda assigns both fields and calls `exec()` modally. The `static_cast` in the run lambda is fine because the factory always builds a `TfrmCobrancaImpressao`. Other entry points may open this form with different settings, and each would need its own registration name, so those should get a look.

The menu test's `mnuCobrancaImpressao` entry has to go. A test should pin down that the window opens with `TipoSelecao` "S" and `TipoDocumento` "C".